Filling or covering a small polygon through ShapeSpans (polygonFill, polygonCover) costs more than it should. Effects that draw many tiny shapes, such as the random four-point polygons of the emergence painter, call these once per shape, so the work per call dominates. For polygons with only a handful of corners, these calls should produce their row runs noticeably faster. The result must stay exactly the same: the same runs, clipped the same way, merged the same way and in the same order, for both the fill and the fill-plus-outline cover.

Today polygonFill clears runs_, calls addFill and then mergeRuns. polygonCover does the same but also calls addOutline, which walks every edge with AddLineRuns into runs_. addFill gathers edge crossings and pairs them into runs, and mergeRuns then brings all runs of the shape together and merges them. That is a sort over the whole shape's runs on every call. For a four-corner polygon drawn thousands of times, this general machinery is the expense, not the pixels.

A polygon with few edges gives me a bound I can use. Each edge crosses a given row at most once, and each edge's outline gives at most one run per row. So one row never holds more than twice as many entries as there are vertices. I can give every row a fixed slot block of 2 × vertices.size() entries in one flat buffer (rowCells_), keep a count per row (rowCounts_), and drop each crossing or run straight into its row. Sorting then happens inside each row, over a few entries, where insertion sort is the right tool. I prefer this to improving mergeRuns, because any whole-shape sort, however tuned, still pays for the shape's full size. The row buckets avoid that sort altogether. I will gate the path with a kFewEdges constant on vertices.size() and leave the general path for larger polygons, where the room per row would grow too large.

The row range is the vertices' lowest to highest y, inclusive, intersected with the clip. I compute hi.y + 1 in a wider type (Wide) so a vertex at the integer limit cannot overflow. If the range is empty, or the clip has no width, I return with runs_ empty. For the fill, I collect crossings with AddEdgeCrossings, sort each row by x0, pair them left to right, and keep a pair only when its start lies strictly before its end. The pairs overwrite the crossings in place. I still need to check that this keep rule matches what addFill does, so both paths agree on zero-width pairs. For the cover, I reuse the outline code through a new addOutlineTo that writes into any vector, here a scratch_ vector. addOutline becomes a thin wrapper over it, so its behaviour is unchanged. The outline runs are then dropped into the same rows after the fill pairs have been compacted, so the room bound still holds.

Last, mergeRow sorts each row by x0 and appends it to runs_. It joins a run into the previous one when it starts at or before that run's end. Rows are emitted top to bottom, so the output is ordered by row and then by x, which should match mergeRuns. I need to confirm that mergeRuns joins touching runs with the same <= rule and not only strictly overlapping ones.

The bound rests on AddEdgeCrossings and AddLineRuns never emitting rows outside the vertices' y range or outside the clip, and on AddLineRuns giving one run per row per edge. Both need a look, because a breach writes past a row's block. The header needs the new members (rowCells_, rowCounts_, scratch_), the declarations of addOutlineTo, mergeRow and fewEdgeRuns, and kFewEdges.

A test should compare the fast path with the general path for many random polygons up to kFewEdges vertices. It should include polygons partly or wholly outside the clip, degenerate ones (collinear, repeated points, horizontal edges), an empty-width clip, and self-intersecting quads. For both fill and cover it should check identical run vectors, including the merging of touching runs and the order of the output.